The register editor window owns the register of persons for the whole run, so the chooser and the report composition have to reach into a dialog to read it. Loading, saving, the modified flag and noticing changes made by another program all sit inside GUI code. The register should be held by the program itself, with the editor only a window on it. That lets other parts and tests use the register without the editor.

Today ProgramWindows hands registerPath_ to RegisterEditor. The editor keeps a RegisterList, seeds it with one sample person, and calls LoadRegister inside model_->reset. It also flips list_.modified by hand after an append. Everyone else reads the register through editor.list(). I want the register to be its own object, built in the ProgramWindows initializer list from registerPath_. Because registerPath_ is initialized first, the object can take that path. ProgramWindows then passes *register_ to the RegisterEditor constructor and exposes the register through persons(). I could have kept the path argument and made the editor build the Register internally, but then ownership would still sit with a window. Holding it in ProgramWindows, declared before the windows, means it outlives every window that refers to it.

The member order matters. register_ must be declared after desktop_ and before the window members, so the header needs that change. The .cpp also needs the Register include, because std::make_unique needs the complete type. Since the editor registers a change callback on the register, its destructor must clear that callback, or a later change would call into a destroyed window. Tests should check that windows built from a saved register file show its persons after the editor loads. They should also check that edits made through the editor mark the shared register as modified.